When a script's entry point is the end of its code, as with a script made of its header alone, the engine never reports that the script reached the end, so the player sees nothing wrong. Even where the end is reported, a script thread, hook or message handler that comes back to the script every frame must not make the report repeat. The end should be reported exactly once each time the script gets there, and again after a load or reset starts the script over.

Right now script_run reports the end only when `inside` is set, `dwPc` equals `dwCodeSize` and no async step is pending. `inside` probably means the run loop actually executed something, so a script that stands at the end from its first frame never reaches script_code_end. Dropping `inside` from that condition fixes the silent case. It also means every later frame that comes back to a script already at the end would call script_code_end again. That covers a script thread, a hook, or the message handler when messages keep arriving. So whether the end has been said has to live in the runner itself.

I'm adding a `bCodeEndSaid` word to ScriptRunner. script_code_end should set it and say nothing when it is already set. Loading a script and vm_reset must clear it, because a script that starts again and reaches the end again has a new end to report. I still need to check that the work-thread runner's own report of the end goes through the same guard. Otherwise it could say the line a second time.

The unit test covers three scripts: an empty one whose entry is the end, one that runs a script thread, and one whose message handler gets a message every frame. For each it runs four frames and expects `dwPc == dwCodeSize`. It expects exactly one error line, "Script.src: the script ran to the end of its code (byte N)" with N the code size. After vm_reset, with `dwPc` set back to `dwRestartPc`, it runs two more frames and expects a second line. An end-to-end case on a header-only script checks that the line appears once and the game still exits cleanly.